quorvela-dados ignores failures when writing to standard output. If stdout is a full disk or a closed stream, commands such as `codigos`, `monta` and the `--help` text still exit successfully, so scripts that rely on the exit status think the output arrived when it did not. A failed write should make the command report the problem on stderr and exit with an error. The test harness should also be able to check this, for example by sending a program's output to /dev/full.

The test helper `RunProgram` currently runs the program with stdout and stderr redirected to files in a scratch `TempDir`. It opens "out" with O_WRONLY | O_CREAT | O_TRUNC and reads it back into `run.out`. A test cannot point stdout anywhere else, so it has no way to make writes fail. I'll add an optional output path that defaults to empty, so existing callers behave as before. When the path is given, I open it with plain O_WRONLY and no O_CREAT or O_TRUNC, because the target is meant to be an existing device such as /dev/full. Truncating or creating files makes no sense there. In that case I also skip reading back "out", because nothing was written to it. I considered passing an open descriptor instead. A path keeps the interface the same across platforms, and the Windows version needs the same parameter, using OPEN_EXISTING there. `RunQuorvelaDados` just passes the path through.

The tool side needs a helper that writes the whole buffer, flushes it, and checks both results. If either fails, it prints a message to stderr and returns an error code. To make that single check possible, each command's output has to be built as one string instead of spread across printf calls. That applies to the help text, `codigos` and `monta`. Tests should run each of these with the output path set to /dev/full and check for a nonzero status and the stderr message. An empty output path must still capture stdout as it does today.